An XMLTV guide with very many channels and long descriptions that never repeat can make the program use huge amounts of memory. Today every description is kept in full, and only repeats are shared. A guide's kept text needs a bound. Once a guide holds too much text, programmes should still keep their times and titles but lose their new descriptions. A description the guide already holds should still be given. Saved guides that are read back should obey the same bound, and the reader's summary should report how many descriptions were dropped.

The TextPool behind Guide stores each distinct text once. It uses 1 MiB blocks for short texts and a separate allocation for each text longer than an eighth of a block. It finds texts again through an open-addressing table kept at most 70% full. add() always stores a text it has not seen before, so the memory a guide uses grows with every distinct description, and nothing caps it. Titles repeat a lot and are short, so the real risk is descriptions.

I want to make the store optional, not put a separate check in front of add(). add() takes a mayStore flag. It still probes the table, so a text that is already kept is returned as usual. Apart from an empty input, only when it reaches an empty slot with mayStore false does it return an empty Text, without storing anything or raising the count. That is what allows a common description to survive past the budget. The pool also needs to report its size. bytes() counts whole blocks, the long texts (tracked in a new ownBytes_ counter when they are allocated) and the slot table. This is coarse but cheap. Guide::keepDescription compares that figure against descriptionBudget, counts a drop only when a non-empty text comes back empty, and exposes textBytes(). An empty input is never counted. The check is "less than" before storing, so one description can push the pool past the budget. That is fine.

decode() has to take a budget and call keepDescription, so an old saved guide is trimmed when it is loaded. Reader::Limits carries the budget and Summary reports descriptionsDropped. The reader itself probably still needs to be wired up. A test should check that with a small budget every programme and title stays, that the repeating description is always present, and that the drop count matches the programmes left without a description. It should also check that a large budget keeps everything and that encoding and decoding round-trip the same guide.